Clicking Play with the mouse does not behave the way the keyboard path does. After the click, the editor the user was in should still have the focus, and the selected passage should still be selected. Clicking Play again should replay the same passage, and Stop should not disturb the selection. A message box that briefly takes the focus should not cost the editor its caret or selection either.

The existing tests drive Play through dispatched events, so none of them clicks the button with a real mouse in an exposed window. I suspect a mouse click lets the push button take the focus. After that, the app's idea of the focused control, and the selection read from it, probably moves away from editor 18. The end-of-iteration step likely then writes the caret back based on whatever widget has the focus. That would explain why a message box holding the focus could also disturb the selection. Making every button refuse focus would only cover the button case. I would rather have that step leave an editor's caret and selection alone when the focus is outside it. I still need to check how `focused()` decides its answer.

The test should load demo 4, show the window, and wait for it to be exposed. It then focuses editor 18 and selects 45 with length 2. It clicks Play through `QTest::mouseClick` twice, running posted events each time. Every round must leave the engine text `T13O5K0L4V40W5\4*cd`, focus on 18, and the selection at (45, 2), also after clicking Stop. The second round shows that the passage really replays.